The fixed toolbars in our main windows are each pinned with their own hand-written property calls, and those calls don't agree. One window also disables the toolbar's view toggle, another doesn't. Every window's toolbar should be locked in place the same way, so users get consistent behaviour.

In MenuPrincipale the toolbar is created on the window and then made immovable and non-floatable with two direct setter calls. The shell's MainMenu does the same and also disables the toolbar's toggleViewAction. The temp editor's MainWindow only calls setMovable(false) on a toolbar it gets from addToolBar with a title. So "fixed" currently means three slightly different things. The root cause is that each window repeats the setup by hand. I want one shared helper, fixToolBar, in a gui header, and every window calls it. I prefer that to copying the fullest variant into each file, because the copies would drift apart again.

The helper should cover movable, floatable and probably the toggle action, so the explicit disable in MainMenu goes away. That needs checking against what fixToolBar actually does. Icon size, button style and object name stay per window. A test should build each toolbar and assert it is not movable, not floatable, and cannot be hidden through its view toggle.